Several test files each carry an identical private copy of the helper that extracts a labelled output line ("#label ..."), and one also duplicates a Lua `show` printer. Maintaining these copies separately invites drift. The wanted outcome is one shared definition in the common test support header, with the per-file duplicates gone.

Right now this test file defines its own `line(out, label)`. It finds "#label " in the output, returns "missing" if the label is absent, and otherwise returns the text after the label up to the newline. Other test files have byte-identical copies. One of them also inlines a `show` Lua function that prints the value count and renders tables as {a,b}. The duplication exists even though the common header that holds `runSrc0` could already serve as a shared home for these helpers.

I'm moving `line` into the common header next to `runSrc0`, marked inline so several test translation units can include it without clashing. The flat `show` printer goes there too, as `kShowFlat`. This file keeps its own `kTry` and just drops its local `line`, so its calls now resolve to the shared one. Behaviour must stay exactly the same, including returning "missing" when the label is absent. The existing tests passing unchanged is the check; no new test is needed.